Through ODBC against SQL Server without multiple active result sets, committing or rolling back a transaction fails while any recordset on the connection still has unread results pending. Scripts that walk a recordset inside a transaction therefore cannot end it. After a commit, those recordsets should still yield every row. After a rollback, they should yield the rows already read.

Right now commitTrans checks that the connection is open and a transaction exists, then calls transactionStep with QSqlDatabase::commit. rollbackTrans clears m_inTransaction and calls transactionStep the same way. Nothing happens to the recordsets the connection tracks in m_recordsets. A SQL Server driver without MARS refuses to end a transaction while any statement on the connection still has pending results, so an open recordset that isn't fully read makes the transaction call fail.

Before the driver call, I'll have each recordset release its results through a private letGoOfResults, with Connection made a friend. On commit, the unread rows are buffered into m_ahead first, so the caller keeps walking them. On rollback, the rows are not kept: the run's error path closes the recordsets next anyway, so they end after what was already read. Either way the recordset is marked exhausted and finish() is called on its query. I skip this for the SQLite dialect, since that engine doesn't have the restriction. Inactive or closed recordsets are left alone. Buffering on commit costs memory for large results, but it is the only way to keep the rows.

A test should open a recordset, commit partway through, and check that every row still arrives. It should also check that after a rollback, eof is reached after the rows already read. The driverHandle accessor lets a test confirm the statement handle.